An archiver call that writes an entry's raw bytes (the p command) currently has its output buffered as kept text. That is wrong for binary content and costly for large entries. The caller should receive the bytes as they arrive, unkept, so it can hash or process them in a stream.

Right now RunArchiverCall always builds a KeptOutput, limited by keepBytes or not, and ReadToEnd and ReadWithin append every pipe read into it. That output then becomes the call's text. For p, which prints an entry's content, that means holding possibly large binary data in memory and treating it as text, when the caller wants only something like a running SHA-256 over it. I will add an optional callback parameter to RunArchiverCall, defaulted so that existing callers behave as before. In the implementation the two readers will take a generic sink in place of KeptOutput. When a callback is given, the sink is that callback. Otherwise it is a lambda that appends to kept. This keeps a single read loop for both cases, so there are no duplicate streaming readers.

The edge cases are as follows. With a callback, nothing should be kept, so the call's Output probably stays empty. Time limits must still apply, because ReadWithin feeds the same sink and keeps reading after the process is ended. A zero-byte read is an empty write, not the end of output, so the callback may be called with size 0. Tests should check three things: the callback sees exactly the child's bytes in order, Output is left empty, and the keepBytes behaviour without a callback is unchanged.